When the program rejects an input file as invalid for a conversion command, the error dialog gives only a generic "not valid" message. Users cannot tell which line failed or why. The warning should name the file, the offending line number and the reason.

Right now `Conversion::ask` calls `command_.validate(input_)` as a yes/no check. On failure it shows `kNotValid` under `kWarningTitle` with an error icon and no detail text. The validator already knows where and why it stopped, but that information is lost. I'm changing validate to return an optional rejection that carries a line number and a reason. `ask` then builds a detail string of the form «name»: γραμμή N: reason and passes it to `show_message`. Probably every command's validator and the command type need updating to match. I'm also adding an optional "file looks like X" hint through an advice object that is given to the constructor. That hint is appended only when it is available.

The Qt platform test's invalid-file step should now assert the exact detail text. For this input that is line 1, 17 characters, and the command accepting lines of 64 and 112. No "looks like" suffix is expected there, so that case stays covered as absent.